Batch mode is one of the window's most useful features, but it cannot be exercised without the interface, and pq-render offers no way to run the same batch from the command line. I want pq-render to run a batch exactly as the window does: `--batch NUMBER P1..P5 FILE...` for an effect, and `--batch-script SCRIPT FILE...` for a script file or builtin:NAME. Each result should land beside its input as NAME_PQ.ext. Every message the window would show should be printed one per line, with the end message last. The tool should exit 0 whenever the batch ran, so the feature can be scripted and regression-tested.

Right now pq-render has two rendering paths. The plain form renders INPUT to OUTPUT with an effect number and five parameters. The `--script` form runs a .pqs file on one input and writes one output. `ParseArguments` walks every argument, takes the options it knows and gathers the rest as positionals. `main` then calls either `Render` or `RenderScriptFile`. None of this handles a list of files of unknown length. The window's batch mode is being wired up at the same time: the "batch" command now opens a `BatchMode` instead of doing nothing. The command line needs a matching entry point so the batch logic can be driven without a window.

The forms are `--batch NUMBER P1..P5 FILE...` and `--batch-script SCRIPT FILE...`. Both end in an open file list, which would clash with the fixed positional count in the general loop. I will not teach that loop about variable tails. Instead, `ParseArguments` hands off to a small `ParseBatchArguments` as soon as the first argument is one of the two batch flags. This keeps the existing grammar untouched. The cost is that the batch flag must come first, so `--seed` and `--threads` cannot be combined with it. I accept that for now, and the usage line reflects the two forms as separate alternatives.

The bounds need care. For `--batch`, the files start at index 7: the flag, the number and five parameters come before them. If there are 7 or fewer arguments, at least one file is missing and the usage text is returned. For `--batch-script`, files start at index 2, and anything not larger than that is a usage error. The number and each parameter go through `ParseNumber<int>`. Errors read "bad effect number '...'" or "bad value '...' for Pn", matching the wording of the other paths. The script argument is passed through as given. Whether it is a path or builtin:NAME gets resolved later, by the batch runner.

In `main`, an effect batch first checks `pq::FindEffect(number)` and that the effect has a routine. It fails with "unknown effect number N" before touching any file, rather than producing a result per file. The work itself goes to `RenderBatchEffect` and `RenderBatchScript` in a new render_batch unit beside render_script. Messages go to stdout, because they are the batch's normal output, like the window's status messages. The script variant also gets stderr, probably for script parse errors that are not batch messages. The repository setup before the run and the `FinalizeEngine`/`SetUiBridge(nullptr)` teardown after it stay as they are, and they now wrap all three paths.

Elsewhere, the batch needs to know when each full run ends before starting the next. That is why the engine gains a `ProcessEffect` overload with an `EffectRunEnded` callback. The callback reports Done, Failed or Cancelled with a message, including when a run is refused at the start. The runner should rely on that callback and not poll busy state. The file's header comment and `kUsage` both describe the new forms, and the header comment adds the rule that exit is 0 whenever the batch ran. Per-file outcomes appear only as printed messages.

Tests should pin down the following: usage on `--batch` with only the number and parameters, and on `--batch-script` with only a script; the bad-number and bad-Pn messages; the unknown-effect failure; output names of the form NAME_PQ.ext placed beside each input; the printed messages in window order with the end message last; and exit status 0 even when a file in the batch fails. The existing single-file and `--script` invocations should behave exactly as before.